Converting a file that is not really text, such as a binary, a device or a FIFO given by mistake, should fail before anything is written. Today it yields a book full of replacement characters, or the command hangs waiting on a pipe. A real text with a few bad bytes must still convert, each bad byte becoming U+FFFD and the text around it kept. The encoding tests must keep showing that.

The converter is about to decode a sample from the start of the file and count its unreadable bytes: decoder replacements plus control characters, scaled to source bytes, two per unit in UTF-16. It will refuse a file where that share is too large, before any output exists. The "GBK with garbage" case in the encoding test is a very short GBK snippet carrying four bad bytes: 0x80 and 0xFF mid-text, another 0xFF, and a lead byte 0xB0 cut off at the end. Against so little text, four unreadable bytes are a large share. The new check would probably call it binary, and the case would stop testing what it claims to.

I won't weaken the check or exempt tests from it. A few bad bytes in a long text is the realistic case, so I'll put kNovel in front of the GBK snippet and kNovelLf in front of the expected output. That makes the garbage a small fraction, well under the tenth I mention in the comment. The heading becomes 第三章 so it reads as following the novel's own chapters. The replacement count stays 4, and the CRLF-to-LF conversion of the novel part is checked as well. The file is far below the sample size, so the sample reaches the end and finishes the decoder, and the trailing cut lead byte is counted. The UTF-8 stray-bytes case already carries kNovel, so it probably passes as is, but I'll confirm it.